The running-copy test helpers cannot yet imitate what a start looks like now that the socket's name is taken by binding it under a guard file. There is no way to stage another start caught halfway: holding the guard, bound but not yet listening. A hung copy's socket also looks freshly made, so a later start may wait for it to come up. Aging also fails on a socket, because it opens the path as a file. Tests of two starts at once, and of a hung copy that should be reported promptly, need these states to be reproducible.

Today `ageLock` ages a path by opening it with `QFile` in read-write mode and calling `setFileTime`. That works for the lock file. It cannot work for a Unix socket, which cannot be opened like a regular file. The one helper that sets a modification time directly, `setModified` built on `utimensat` with `UTIME_OMIT` for the access time, sits privately in one test file. `HungCopy` builds its listening socket inline: it creates the socket first, then checks the path length. If the path is too long or bind fails, the descriptor stays open with `listening_` false.

The need comes from the new socket handling. The name is taken by binding, bind and listen happen under a flock guard on a file beside the socket, and the socket's age can be read. A later start probably uses that age to decide whether a copy is still coming up. So a hung copy whose socket was just made would make the later start wait instead of reporting it. The socket has to look a minute old, like the lock does.

I'll move `setModified` into this shared header and have `ageLock` call it. The header's `utimensat` path works the same for files, folders and sockets, so one aging routine serves every case. The test file that had its own copy drops it and uses the shared one. The socket setup becomes a small function that returns a bound but not listening descriptor, or -1. It checks the path length before creating anything and closes the descriptor if bind fails, so no half-made descriptor is left around. `HungCopy` then just listens on that descriptor, and ages the socket only when listening succeeded, since there is nothing to age otherwise. I prefer aging the socket explicitly over some global "assume started" switch, because it exercises the real age check.

For two starts at once I need an object that stands for another start caught between bind and listen. It opens `serverName + ".lock"` with `O_CLOEXEC`, takes `LOCK_EX | LOCK_NB`, removes any old socket path and binds a fresh one without listening. It is ready only when the guard is held and the bind worked. Its destructor closes both descriptors, which releases the flock with the process's hold on it. It deliberately leaves the bound socket file and the guard file on disk. That is what a start that stopped mid-way leaves, and the copy that then runs must take it over under the guard. The `.lock` suffix has to match the guard name the real code uses, which still needs a check against its implementation.

Edge cases: the non-blocking flock fails if something else already holds the guard, and `Ready` then reports false rather than the test silently proceeding. A path at or beyond `sun_path`'s size yields -1 instead of a truncated bind. `setModified` asserts through gtest, so it must stay a void function.

Tests should pin down three things. A start that arrives while another holds the guard with a bound, non-listening socket waits and is then answered by the copy that runs, whether there is no lock (a full disk) or an unreadable old lock the runner takes over. A hung copy, with its aged socket, is reported without waiting for it to start. A start that gets no answer lets go of the socket path. The other test fixtures' `HungCopy` helpers keep building on the same constructor.